The tile pool runs queued jobs strictly one after another: no item of a job may start until every item of every earlier job has finished. For rendering this means a batch cannot begin any tile until the whole previous batch is done, even when its tiles touch nothing still being drawn, so threads idle at batch boundaries. We want a job to be able to wait only for the same tiles of earlier jobs, with strict ordering kept otherwise. The scheduling test must check this per item and stay as strict as before for ordinary jobs.

The test runs 60 rounds. Each round queues 1 to 9 jobs of 1 to 200 items, with random owners (sometimes beyond the thread count, sometimes null) and 0 to 3 workers. Jobs are queued through the positional push(count, workers, fn, ctx, owner). After finish() it checks that each item ran exactly once, that no job's earliest start comes before the previous job's latest end, and that no item ran on a thread above the job's worker count. That last check reads the workers from a side vector. The per-job check is correct only while the pool orders whole jobs.

The pool is changing. push takes a job description with an optional per-item key array, a key range, and a chained flag. A chained job's item waits only for items of earlier jobs that share its key, provided those jobs have keys of the same range. An unchained job still waits for everything before it. The pipeline will use this to let one batch's tile start as soon as the same tile of the earlier batches is done. It falls back to full ordering when one batch samples memory that the other draws. So the test has to move to the new push, and its ordering check has to follow the new rule.

I'll keep each job description in a specs vector. That holds the worker count the test used to keep on the side, and also tells the checker which jobs have keys and which are chained. In each round, three jobs in four get keys drawn from a keyCount of 1 to 40, fixed for the round, so all keyed jobs share one range. Two in three of those are chained. I'll raise the rounds to 80 to cover the extra combinations.

The check becomes per item, since a chained job's items may now legitimately start before some items of the job before it. I keep three running maxima over the jobs already checked: endAll over every item, endOfKey per key over items of keyed jobs, and endUnkeyed over items of jobs without keys. An unchained item must start after endAll. A chained item must start after the larger of endUnkeyed and endOfKey for its own key. Jobs without keys can never be chained, so they always wait for everything before them. Their end is therefore a bound on everything earlier, which is why endUnkeyed is enough to cover them. A keyed but unchained job likewise waits for everything, so adding its items to endOfKey keeps the bound transitive. I fold a job's ends into the maxima only after all its items are checked, so items of the same job never constrain each other.

Some edge cases need attention. A keyCount of 1 makes chaining the same as strict order, which is still a valid case to exercise. Rounds with null owners, and rounds with owners past the thread count, stay as they were. The job numbers must still count up by one per push, and finished() must equal the last number once finish() returns. Both checks stay.

The test should pin down that every item runs exactly once, that no item runs on a thread above its job's workers, and that the precedence rule holds item by item, separately for unchained, chained and unkeyed jobs. The pool implementation and the pipeline's choice of when batches may chain change alongside this. The pipeline side probably needs its own look for the memory-overlap fallback.